When a form is POSTed and the server answers with a redirect that turns the request into a GET (303, or 301/302 after a POST), the follow-up GET should not still send the form's Content-Type. The Windows build appears to keep it, so the two builds may differ. The wanted outcome: the form's type goes only with the request that carries the form. Other caller headers, such as User-Agent, stay on every hop.

In the WinHTTP transport, `headerBlock` turns `request.headers` into one block once, before the redirect loop, and every hop reuses that block. On a 303, or a 301/302 after a POST, the loop sets `post = false` and drops the body, but the header block stays the same. So the GET still says `Content-Type: application/x-www-form-urlencoded` with no body behind it. The Unix build is meant to behave like browsers here. I still need to check that it really drops the header; the test below will pin it either way.

I could strip the header from a copy of the request before the loop, but the headers are checked and joined in one place, `headerBlock`, and I want to keep it that way. So I give it a flag saying whether the body is carried or dropped. When the loop switches to GET, it rebuilds the block from the original headers with the body marked as dropped. The name check uses `equalAsciiFold`, so any spelling of Content-Type is caught. Nothing else is removed, so User-Agent and other caller headers survive. I also tighten the switch condition so it only fires when the request is still a POST, since only then is there a body to drop.

For tests: on the Unix side, add a `/see-other` route that answers 303 to `/echo/after`. Then check the exact header sets. The direct form POST should send Host, Accept-Encoding, Content-Length and Content-Type. The GET after the redirect should send only Host and Accept-Encoding. On Windows, the existing 303 case should also assert that the form hop had one Content-Type, the next hop had none, and User-Agent is still there.